When a face curve touches the sampled complex boundary, one boundary piece bulges across the chord of another piece that ends at the same point. The triangulation then pinches at the crossing. The fan that covers the pinched region can come out wound the wrong way, so it runs its shared edges in the same direction as the triangles beside it. Downstream winding checks on traced surfaces fail as a result, and the default field's winding check is currently switched off because of it. Every fan should be wound consistently with its neighbours, whether the configuration is mirrored or not.

In intersection_neighborhoods, the code visits every unindexed CDT vertex (index −1), which marks a crossing. For each one it collects the ring around the crossing with get_intersection_neighborhood and fans it from list[0], pushing triangles in list order. Nothing ties that order to the triangles already in `triangles`. Where a piece crosses the chord of another piece ending at the same point, the walk can produce the ring backwards. The fan then repeats a directed edge its neighbour already uses. That matches the known fault noted in the mode-tet test, where some patch edges are run twice the same way and the winding check is skipped.

I could try to fix the walk so that it always yields a consistent orientation. That depends on geometry near a degenerate pinch and is fragile. Instead, before fanning I gather the set of directed edges of all existing triangles. For each ring with more than two entries, I count its consecutive pairs that appear in that set as given minus those that appear reversed. A positive count means the ring runs along its neighbours, so I reverse everything after list[0] and keep the apex fixed. Each new fan triangle's edges go into the set, so later fans around nearby crossings see earlier ones. Rings of size 2 produce no triangles and are left alone. A zero count, meaning as many shared edges run against the ring as along it, keeps the current order. With this in place the mode-tet test can drop its checkWinding escape and check winding on the default field.

The test takes a curve with pieces {0..7}, {9,8,7} and {9,0}, and runs it both as given and mirrored in x so that either orientation of the walk is exercised. It asserts that fan triangles exist beyond those the callback supplied and that the supplied ones come first unchanged. All indices must be below 10. No directed edge may appear twice. At least one fan edge must be shared with a supplied triangle.